The simulator's in-memory form of a scenario, meaning the fleet description and each sensor's entry in it, is named as if it were a specification. It is really the concrete setup the simulator builds sensors from: defaults filled in, generated IDs, registers, forced failures. The word "spec" misleads readers in the loader, the sensor and fleet classes, the library entry points and the tests, where "spec" already means several different things. These types, the sensor's member that holds them, and related helpers need names that say what they hold. Nothing about loading, defaults or simulated behaviour should change.

Today the scenario loader turns JSON into a FleetSpec holding a vector of SensorSpec. readSensor starts from generatedSensor(index, type) and overlays the file's fields. readStreaming fills the streaming knobs, readFleet adds the open knobs and the sensor list, defaultFleet builds four generated sensors, and loadScenario wraps it all, setting identity to the file path plus content. Downstream, SimSensor keeps a const SensorSpec member called spec. Fleet's constructor takes a FleetSpec named spec, and the library code reads sensor->spec.refuseConnection, spec.failRegisters, spec.id and spec.dscReportCount.

What these structs hold is not a specification in any real sense. It is the resolved setup of a simulated sensor: the generated defaults merged with whatever the scenario file said. Calling it a spec makes lines like previous->m_sensors[i]->spec.id read oddly, and it blurs the line between the scenario file and the data built from it. A test helper in the callback slot tests, named sensorSpec, returns a raw JSON sensor entry, not one of these structs. That reuses the same word for a third thing. I want SensorSetup and FleetSetup for the types, setup for the SimSensor member and the constructor parameters, and sensorEntry for the test helper, because it builds one entry of the "sensors" array.

I considered keeping the old names as aliases to soften the change. But the structs are internal to the simulator and every user is in the project, so aliases would leave two names for one thing. A plain rename everywhere is cleaner. I also leave the JSON keys, the field names inside the structs and every loader function name alone: readSensor, readFleet, generatedSensor, defaultFleet and loadScenario keep their names and signatures apart from the type. The scenario file format stays exactly as it is.

Beyond the loader, the rename has to reach the header with the struct definitions and the three declarations, the SimSensor and Fleet header and source, and the library's perSensor, registerFault, sim_StartGrabbing and sim_GetDynamicSensorCtrlParameters. Any other place that touches ->spec or the old type names needs a look too. The comment on the SimSensor member, saying the ID bytes live there for the sensor's whole life, still holds, because the member stays const and owned by the sensor. Fleet still hands out c_str() pointers into it for m_ids, and that still works. Identity-based firmware carry-over across _Close/_Open compares setup.id exactly as it compared spec.id.

Since behaviour should not move at all, the check is that everything compiles with no remaining reference to the old names and the existing test suite passes unchanged. That includes the callback slot tests with their renamed helper, the firmware-persistence cases that rely on identity and ID matching, and the scenario error messages. No new test is needed. A leftover use of the old names would simply fail to build.